The progress status line reads the real steady clock on its own, both to time its redraws and to work out the elapsed seconds it shows. Tests that drive a run with a scripted clock therefore cannot control when it redraws or what elapsed time it prints. It should follow whatever clock the run is given.

Today `makeStatusLine` never sets `startedAt` itself. `drawStatusLine` stamps `drawnAt` with `StatusLine::Clock::now()` and computes the elapsed seconds as `drawnAt - startedAt`. `statusLineDue` already takes a `now` from its caller, so the due check and the draw can see two different clocks. In a scripted run the time source starts at the clock's epoch and only moves when the test advances it. A real-clock `drawnAt` set against that would break the next due check and make the elapsed time meaningless.

I could give `StatusLine` a stored clock callback, but passing a `time_point` in keeps it plain data and matches how `statusLineDue` already works. So `makeStatusLine` takes the start time and `drawStatusLine` takes the same `now` that the caller used for the due check. `showProgress` passes the `sources.now()` value taken once per pass. Whoever calls `makeStatusLine` still needs a look so that it passes the run's clock too; otherwise `startedAt` and `drawnAt` come from different clocks. A test should advance the scripted clock in steps and check that the line appears only once `kDrawEvery` has passed and shows elapsed seconds that match the advances.